A backpropagation trainer can be ahead of the network's links. Today only some network operations bring the links up to date first: the backpropagation network's own operations and a few base operations it wraps. Any base operation it does not wrap, and any operation added to the base later, can read stale weights, so a save could write old ones. A second trainer on the same network also does not catch the first one up. Every operation that reads or changes nodes and links should first bring any live trainer's work into them, and so should starting another trainer.

Right now the backpropagation network has a private SettleTraining that commits its flat copy if one exists. BuildTopology, RandomizeWeights, LayerWeights, SetLayerWeights, Compute, Learn, SaveToStream and LoadFromStream call it. Describe and EpochDone are overridden only so they can settle before calling the base. That approach depends on the subclass knowing every base operation that touches the objects. It also only covers this one subclass's copy. When a second trainer is made, nothing tells the first to write back.

I want the base network to own the hook. A copy that lives across calls registers with its network while it exists. Registering first commits the copies already there, so a new trainer catches up the old one. The base's own operations, SaveToStream, LoadFromStream through TNetworkLoad, Describe and EpochDone, commit every registered copy before they do anything. The subclass calls the same hook at the top of its own operations. Then the Describe and EpochDone overrides become unnecessary. The SaveToStream and LoadFromStream overrides also stop settling, since the base does it. The other option the code suggests is to keep overriding each base virtual in the subclass. I am rejecting it because the next base operation would silently be missed, which is the bug I am fixing.

There are edge cases. A load that fails on an empty stream must still leave the trainer committed, so the commit has to come before reading, not on success. The network's destructor must cut off any copy still alive: the flat copy goes first and the base then clears the owner pointer, so nothing writes into nodes and links being torn down. A cut-off copy touches nothing, and its destructor only unregisters if the network still exists. The trainer itself has to become such a registered copy. TrainBounded's path probably commits through one of these operations, but I still need to check it. Comments in the network headers about trainers being "left without a network" need updating as well.

The test should take one fixed setup and seed, and go through a named list of operations under SCOPED_TRACE. For each one it builds a fresh network and a trainer, trains one pattern, asserts the links are ahead, runs the operation, and expects them no longer ahead. The list covers Compute, Learn, layer weights get and set, RandomizeWeights, BuildTopology, save, failing load, DescribeToString, EpochDone, TrainBounded, and constructing a second trainer. The list holds std::pair entries, so the test needs <utility>.